The own-address test is doing two jobs. Besides checking which address FindOwnAddress picks, it builds a data connection for every case and only counts "request" calls to the manager. That count says nothing about the other calls the manager receives, and it keeps connection behaviour away from the table test that covers the other manager situations. I want the address test to check only the address choice. The case "the device already has an address" should sit with the other bring-up cases, where the full call sequence is compared.

OwnAddress.OnlyTheFirstByteDecidesAndTheFirstGoodAddressWins loops over address lists and checks FindOwnAddress. It then sets up a RecordingMessageSink, a VirtualClock and a FakeConnectionManager, runs EnsureConnected on a CDataConnection, and asserts that "request" appears once when there is no own address and zero times otherwise. That only pins one kind of call. A stray status query or release would pass unnoticed. DataConnection.BringUpWhenTheDeviceHasNoAddress already compares each case's whole list of manager calls, message and so on, but every case there feeds the connection "127.0.0.1". That loopback address is probably not treated as an own address, so the table never covers a device that already has one.

I am removing the connection half from the own-address loop, along with the SCOPED_TRACE, which also labelled the FindOwnAddress check. I am adding an address field to the case struct, defaulting to "127.0.0.1" so the existing cases keep their input, and the addresses lambda now returns Addresses({c.address}). The new "own address" case uses "10.0.0.5" with calls set to {"release cached 0"}. So with an own address the manager is not asked for a connection, and the only call expected is that release. This is stricter than the old zero-request count. I could have kept the per-case connection in the first test and compared full call lists there, but that would duplicate the fake setup the table test already has.

The other fields keep their defaults for this case: present and loads stay true, and the message stays empty. If the connection code touches the status or other entry points when an address exists, the case will fail, which is the point. I also need to update the comment above the table test to say that nothing is asked when an own address exists. The interface-address check at the end of the first test stays as it is.